Exporting a batch of cards to PNG is slower than it needs to be. Each card's PNG is megabytes, and its output buffer is allocated fresh and then freed for every card. Repeated exports should reuse that memory so batch export runs faster, with the same output.

Today Encode builds each card's file in a local QByteArray, reserves up to min(row_bytes·height/16, 16 MiB), and hands it back. A buffer that size is probably served by malloc as a fresh mapping, since the malloc threshold is fixed elsewhere (Return_Freed_Memory). So every card faults its pages in again, and that may cost a batch export a noticeable share of its speed. The other scratch vectors already live in Buffers and persist between pictures. The output can persist the same way, so I make png a member of Buffers and bind a reference to it in Encode.

I use resize(0), not clear(), because clear() would drop the allocation. QByteArray is implicitly shared, so a caller that still holds the last result makes resize detach onto a new buffer. That is still correct, only slower, and I note in the comment that callers should let go before the next picture. The reserve call stays as it is. A test should encode several pictures in a row, once holding the earlier results and once not, and check that every returned PNG is byte-identical to a fresh encode.